When a Markdown text is opened, its first screen can appear even though the render of the whole document refuses that text. A paragraph inside a thousand nested quotes, continued over thousands of lines, or a line inside those quotes followed by thousands of empty lines, are examples. The reader sees a first screen, and then the rest never arrives or the load fails partway. Such texts should be refused before anything is shown, the same way texts the parser refuses are. Texts of the same shape that stay within bounds should still be shown whole and match a one-shot render.

The prefix render has no semantic snapshot, and today it judges a text only by the blocks it renders. The linear-pass test shows this: for a text whose whole render is refused, it still expects `renderBlockPrefixDocument` to return one block. That means `prepare` can commit a first batch that the whole-document pass in `prepareTail` would never produce. The cost to the whole render comes from the snapshot's lines. Each block's kind is written on every line of the block, and the kinds around a run of empty lines are copied onto each of those lines. A thousand quotes times a few thousand lines is enough to cross the budget, while the parser itself accepts the text.

I could let the tail discover the refusal and fail there. But by then the first screen has already been shown, and the only error path for a tail that disagrees with the first screen is the "首屏与全文块身份不一致" refusal. That would be a confusing message for a text that was never valid to show. The better fix is for the prefix to weigh the whole document's snapshot lines before it emits its first block. That check is cheap compared with building the kinds, because the refusal has to come before the kinds are made. Then a refused text leaves the pipeline exactly as a parser-refused text does: an empty first batch that is also the last, and a tail with nothing in it.

The edge cases matter. The weighing has to hold for short texts, where blocks carry source coordinates, and for long texts where they do not. It also has to hold for LF, CR LF and lone CR line breaks, since runs of empty lines are counted per line. Memory used during the refusal should grow with the text, not with its square, and the linear-pass heap check should cover the prefix path as well. Near-misses must not be refused: ten quotes over the same number of lines, a thousand quotes over only ten lines, and twenty empty lines followed by a paragraph.

Here I am adding a pipeline-level test. For each refused case, I expect the first batch payload to be "[]", `prefixBlockCount` to be 0, and `isLast` to be set. `prepareTail` should not throw, and it should return a null `renderSession`, an empty `blockIndex` and no snapshot. I include a padded wide-header table, which the parser refuses, so that both kinds of refusal are checked to look identical. For each accepted case, I expect at least one prefix block, drained output equal to `RenderedBlockPlan::render(...).htmlBlocks()`, and a present snapshot. After all the cases, `preparedBytes` should be back to 0. The text builders `repeated` and `paddedTable` move into a shared test-support header, so the pipeline, block-plan and notebook tests can all build the same texts.